The file-dialog and dialog-watch hooks live under the header directory `testing/` and the namespace `platform::testing`. Inside test files that also use GoogleTest's `::testing`, this name is confusing. It also wrongly suggests that production code such as `SHBrowseForFolder` should not depend on these hooks. I want them to live under the name "seams", both the header directory and the namespace, so the name says what they are.

Right now `SHBrowseForFolder` builds a `platform::testing::FolderDialogCall` from the BROWSEINFO. It asks `platform::testing::folderDialogAnswer()` for an override and falls back to `showQtFolderDialog` when the override is empty. `CFileDialog::DoModal` does the same with the file-dialog slot. These hooks are real production seams, but the namespace calls them test-only. In the MFC test file, `platform::testing::` also sits right beside GoogleTest's `::testing::Test`, which reads badly.

The fix is a plain rename. The header becomes `<seams/file_dialog.h>` and the namespace becomes `platform::seams`. The slot implementation moves to match. Nothing about the behaviour changes: the null-info early return, the empty-title default, and the rule that an empty answer falls back to Qt all stay. The rename has to reach everywhere at once: the Qt dialog header and its source, the CFileDialog shim, the folder-browser shim, and the tests for the settings dialog and the MFC dialogs. The settings tests use `dialog_watch.h` and `setMessageBoxAnswer`, so those headers probably need the same move, and I still need to check them. I also need to look for stray `platform::testing` users elsewhere. The existing tests should keep passing unchanged, apart from their spelling.